The line colour set on BandGrid has no effect on the grid lines the table view draws itself, or not on every style. Setting a line colour should recolour both the view's own grid lines and the extra row-line pixels our delegate paints, so that they match.

At present SettLinjeFarge writes the colour into QPalette::Mid on the grid and on the fixed part, fast_. BandDelegat::TegnRadLinje then fills the extra row-line thickness from that same palette role. But QTableView takes its grid line colour from the style's SH_Table_GridLineColor hint. Whether a style bases that on Mid is the style's own choice, so the view's lines may ignore our colour while the delegate's band uses it. The grid then shows two line colours.

I want one source of truth, and I want it to be the one the view already honours. So I set a style sheet, "QTableView { gridline-color: … }", on the grid. The fixed part is a child, so it should inherit that without a second loop. The delegate then has to ask the style for SH_Table_GridLineColor, using valg.widget or falling back to grid_. That way the fixed view answers for its own cells. A test should grab the viewport and check five things: the pixel just below a cell and the extra row-line pixel inside it both carry the chosen colour, a point inside the cell stays white, and points beyond the last column and below the last row carry the empty-area colour.